When Redis has a long queue of commands to work through, the relay's Redis connection can apparently be dropped even though Redis is answering steadily. A busy Redis is treated like a stuck one. On the receiver side, one connection can apparently keep several store calls under way at once, and every ping can reach the store. A flood of frames or pings then turns straight into store load. The relay should drop the Redis connection only when Redis has answered nothing for longer than the command timeout. It should work through one receiver frame at a time per connection, and it should let pings reach the store at most once a second.

I read the command timeout in the Redis client as probably being checked against how long the oldest outstanding command has waited. If I pipeline thousands of commands and Redis needs longer than the timeout to get through them, the last ones go past that deadline while Redis is still answering. The client then gives up on a healthy server. What I want to measure is silence: no reply of any kind for longer than `commandTimeout`. A steady stream of replies means Redis is busy, not stuck. Raising the timeout would only move the point where a deep enough queue trips it again, so I am not taking that route.

The test for this uses a real Redis through `relaytest::RedisServer` on a Unix socket, with `commandTimeout` set to 100ms. It sends 30,000 EVALs, each running a 3000-step Lua loop, which comes to about 30 µs each inside Redis. None may fail, because a failure means a busy Redis was taken for a stuck one. I also check that the whole batch takes more than twice the timeout. Without that guard, a fast machine could finish the work before the watchdog matters, and the test would pass without testing anything. The second half sends one script that spins on `redis.call('TIME')` for 600 ms. That is true silence, six times the timeout. Its callback must get an empty optional, meaning the client dropped the connection rather than waiting for the reply. The test drives the io_context in 10 ms slices and gives up after 30 s so that a hang fails instead of blocking.

The receiver side has the same problem in another form. A session that reads its next frame before the store has answered the last one lets a single socket put unbounded work into the store. I want the relay's `receiverText` completion callback to run only once the store has answered. The session then reads one frame at a time, and each connection has at most one store call under way. Pings refresh the receiver's last-seen time through `receiverSeen`. That call only needs to happen about once a second, so pings inside that window are answered with a pong without going to the store.

To pin this down, `SwitchableStore` gets two counters: `acknowledgements`, which counts calls whether answered or not, and `sightings`. After one ack frame, the count must be exactly one and done must still be false. Done must become true only after `settle()`. Then I send 1000 pings, settling after each one. All 1000 must complete, the desk must get 1000 "pong" frames, and sightings may grow by at most one. Counting the pongs needs `std::count`, which is why `<algorithm>` is added; `<functional>` is for the `runUntil` predicate, and the new test includes `redis_client.h`.

Elsewhere, the hardening flood tests now scale their size through `testsupport::floodScale()`. The chunked-line attackers move to loopback addresses starting at 400, probably so the larger count does not overlap other addresses. The post-flood test now sets its bound from the elapsed seconds rather than a fixed 60, because under a larger flood the one-a-second refill after the burst adds up. The large-backlog limits test now passes `--max-pairing-bytes 16777216`, probably so a per-pairing byte cap does not cut short its 700-message backlog. That is worth checking against the option's default.

One edge I need to settle in the client is what "answered" means when a reply arrives mid-pipeline. Any complete reply should reset the silence clock. If there are no commands outstanding, the watchdog should not fire at all, so an idle connection is never mistaken for a stuck one.